Screen reader users cannot make sense of the palette window. The 64 colour boxes, the channel scroll bars, the value labels, the banner and the text box have no spoken names, or names that say nothing, such as "R 128". Every control should carry a meaningful accessible name. A box's name should give its number, its colour and whether it is the start, the end or the selected box, and it should stay current as colours and selection change.

PaletteBox is a QLabel subclass. It gets a background, a text colour, a border and a caption, but it has no idea which grid position it holds. Form1 sets captions by calling setText directly. So when a screen reader asks for the box's name, it gets either nothing or the bare caption. My plan is to give the box its index through the constructor and keep it in m_index. A private updateAccessibleName then builds a name like "Box 12: red 96, green 0, blue 0, selected", and it runs whenever SetBackground, SetBorder or the new SetCaption changes something. The box owns the rule this way, instead of Form1 recomputing names at every call site. I still need to check how the start/end and selected states reach the box. My guess is that they come from the caption and the border.

In Form1, SetBoxCaption has to call SetCaption. The channel labels get names like "Red value 96" that follow the value, and the scroll bars, banner and text box get static names. The tests should pin the exact box strings: at startup, after a click, after a recolour through a scroll-bar key. They should also check that every named, visible control in the central widget has a non-empty accessible name.